Backups fail outright on file systems that cannot rename a file without replacing an existing one, such as NFS and many FUSE mounts. A backup there should still place its copy under a fresh name, never overwrite an earlier copy, and leave no partial files behind.

Today the rename into the backup folder uses renameat2 with RENAME_NOREPLACE. Any error other than EEXIST counts as a failure, so the EINVAL that such file systems return stops the backup. The fix itself belongs in the file-system layer: try a hard link, and if hard links are missing too, check the name and then rename. This shared test header only needs a helper the new test can use.

The test runs backup twice under a preload library that makes renameat2 refuse. It then checks that exactly two copies exist. The backup folder also holds hidden entries: per the new comment, the order of the copies, a lock and partial copies. Counting raw directory entries would be wrong, so the helper skips every name starting with a dot and sorts the rest for stable comparisons. Directory entries never have empty names, so reading the first character is fine. The test should pin down that both runs succeed, the copies read back the dictionary rows, and no ".novo" leftovers remain.